With no system tray, closing the main window minimises it instead of exiting. When the program is asked to quit fully while that window is still shown, the window refuses the close the same way. Quitting first closes every window and gives up as soon as one refuses, so the program keeps running. Quitting should always end the program, whatever the close behaviour or tray availability. The window should end up hidden and the event loop should exit cleanly. Without this, a user who picks quit cannot actually leave the program.

Today closeEvent checks m_exitOnClose first. When it is false, it ignores the event, and without a tray it minimises rather than hiding to the tray. prepareForQuit sets m_quitting, but closeEvent never looks at it. During a full quit, the application closes all windows, sees ours ignore the event and aborts the quit. The fix is an early branch in closeEvent: if m_quitting is set, defer to QMainWindow::closeEvent so the close is accepted. I prefer this to flipping m_exitOnClose during quit. That flag comes from the user's CloseBehavior preference, and changing it would tangle the preference with shutdown state. prepareForQuit is also the place to dismiss a visible login window with reject(), so a leftover dialog cannot hold up shutdown either.

The test fixture needs work as well. The window now owns a remote updater, and tests must not reach a manifest URL or launch real processes. I'm moving the window setup into shared helpers. One isolates the updater by clearing its manifest URL and injecting a RecordingProcessLauncher owned by the fixture. Another does the maximum-size tweak, the tray probe, show, and waiting for exposure. makeWindow then just calls both, and other window tests can reuse the same setup.

The new test should pin down the case that matters. Build the window with no tray and assert exitOnClose is false, so the refuse-and-minimise path really applies. Then schedule quitApplicationFully from a zero-delay timer, so it runs inside the event loop the test starts. It should check that runEventLoopUntilQuit returns 0, that isQuitting is true, and that the window is no longer visible. A window still visible would mean the close was refused again.